Every phase change makes a connection cancel and re-arm its deadline timer, which costs a timer system call for every request on a keep-alive connection. Moving a deadline later should be cheap. Each phase must still close a stalled connection at its own limit, including an idle limit that follows a shorter head limit.

Today `arm` bumps `deadlineGeneration_` on every call and, given a limit, calls `expires_after` and starts a fresh `async_wait`. A stale callback is then dropped by comparing generations. That is correct, but each new request pays for rescheduling the timer. I plan to keep the phase deadline as a plain time point and leave the timer alone if a pending wait already ends no later than the new deadline. When that wait fires early, it starts a new wait for the current deadline, and it closes the connection only once the deadline has passed. Keeping the generation counter and cancelling each time would not remove the per-request cost.

The risky edge is the hand-over: a wait that ends early must re-arm for the later deadline and must not close the connection itself. I'll add a case with `requestHead` at 50 ms and `idle` at 150 ms, on the same pattern as the existing idle keep-alive case. The head limit's wait then ends first and has to give way to the idle deadline.

`arm(std::nullopt)` will no longer cancel anything. So `upgrade` has to cancel the timer explicitly, or a pending wait would keep the connection alive until it fires. `close` also cancels it.